The notebook window's tests repeat themselves. The test for an interrupted flight builds its launch record and step loop by hand, copying what the shared `fly` helper already does, except that it ends the flight without a landing. Two history tests each fly the same 45° throw and open their own window: one checks that the row's "Culoare" cell is painted in the trail's colour, the other that the Laborator's columns join at its first throw. The suite should say the same things with less copied setup and fewer separate windows, without dropping any check.

Today the fixture's `fly(angle, steps)` sends a launch whose displayed results are those of a 50 m/s throw. It derives vx and vy from a v0 that defaults to 50, reports `steps` steps 0.25 s apart, and always ends with `notebook.landed()`. `NoLandingEntryWithoutALanding` needs a flight that ends in `interrupted()` at a huge speed. Because `fly` cannot do that, the test writes out its own `launched` record with v0 1e38, the vx and vy approximated as 7e37, and several empty result strings. It then runs its own twenty-step loop and calls `interrupted()`. That is the helper's body copied with a few values changed.

I want `fly` to cover this case itself. It already takes a v0 that defaults to 50, and it will also take a `lands` flag that defaults to true. When the flag is false, it calls `notebook.interrupted()` instead of `landed()`. The defaults keep every existing call working unchanged. The interrupted test then becomes `fly(45, 20, 1e38, false)`. The record's displayed strings and results stay those of 50 m/s, as the helper's comment already says, while its vx and vy and the steps are computed from the real v0.

This is not a pure copy of the old values, so I need to check the assertions that follow. vx becomes v0·cos45°, about 7.07e37, instead of the rounded 7e37. The record no longer carries "1E38" and empty strings. The test is about the landing entry being absent and about x reaching only as far as the twentieth step, not a full log's worth. I expect those checks to depend on the interruption and the step values, not on the record's strings. Still, the expected x after the last step needs a look against the comment's 3.3E+38 m, because the slightly larger vx shifts it.

The two history tests open the same window and make the same first throw. Merging them saves a window and keeps the colour check and the column check on one scenario. The merged test flies 45° for three steps. It switches `notebookTabs` to index 2 so the history table is actually painted, and grabs the viewport over the visual rect of row 0, column 0. It counts pixels exactly equal to QColor(0xc0, 0x20, 0x30), the 0x3020c0 trail colour read as BGR, and expects at least 100 of them. After that it goes on to the existing column checks: 8 columns before the Laborator throws, then the Laborator's columns with their sort-role values.

The order inside the merged test matters. The colour grab has to happen right after the first throw. At that point row 0 is still the main window's throw, and the column count is still 8. Leaving the history tab current for the rest of the test should not change what the model reports, but I will confirm that the later column and sort checks behave the same with the view visible. The test's name and comment should describe both halves.

Other test files are being tidied the same way. The atomic-file test folds its 255-byte name case into the plain replace test. The Laborator tests move onto a shared window fixture. Here, the tests should still check that an interrupted flight shows no landing entry and that its x stops at the twentieth step. They should also still check that the first row's colour cell shows at least 100 pixels of the trail colour, and that the Laborator's columns appear only at its first throw, empty in the main window's rows.